The topology table behind the network properties dialog is tied to Qt. Its interface takes and returns QStringList and QString, and it lives under the latency code. The table is plain data plus lookups, so it should move into the shared core alongside the error, conversion and radix helpers. Its interface should use standard strings and vectors, so non-GUI code can use it and tests can check it without Qt. Behaviour must stay the same. That means the same bandwidth lists per kind, and topology lookup by text that ignores letter case.

Today the header includes latency/NetworkElement.h and exposes three Qt-typed helpers. topologyTexts builds a QStringList from the 14 entries. bandwidthList returns a fresh QStringList per kind. indexOfText finds a text in a list, ignoring case, and returns -1 when it is absent. Callers probably use topologyTexts plus indexOfText mainly to map a typed topology name back to its table entry. A single function that takes a std::string and returns a pointer to the matching TTopology, or nullptr, says that more directly than an index. For bandwidths I'll return a const reference to static std::vector<const char*> lists. That avoids rebuilding a list on every call, and nodes and unchosen networks get a shared empty list. The element kinds will come from core/ElementDelay.h instead of the latency header.

Case folding needs care. QString comparison folded case beyond ASCII. Here I'll lower only A to Z by hand, so the result never depends on the C locale. All the names in the table are ASCII, so nothing is lost. The size check must come before std::equal so that a shorter or longer string never matches.

The Qt-based callers will need to convert at their edge. They should still get a look, as should the includes that move Errors, Conversions, BinDecHex and QorvelGlobal into core. Tests should pin down several things: mixed-case lookup such as "x.25" finding X.25, an unknown or prefix-only text giving nullptr, each kind's rates matching the old lists, and an empty list for nodes.